The eight password registers, 117 through 124, are defined twice: once in the TK310 configuration table and again in the TK320 table. Both copies have the same character bounds and the same factory text, "zetra" padded with zeros, because the password is identical on both models. Keeping two copies means any fix to the password bounds or defaults has to be made twice, and the two models can quietly drift apart. Each model should draw its password registers from a single shared definition. Each table's visible contents and ordering must stay as they are now.

Today each model has its own constexpr array of ConfigRegister entries, and both arrays carry the same block for addresses 117–124. Those entries take the range kCharMin to kCharMax, which is -128 to 255 to allow for sign-widened characters, and their defaults spell 'z','e','t','r','a' followed by three zeros. ConfigTable's private constructor stores a std::span over whichever static array ForModel chooses. That is cheap, but it only works because every register of a model sits in one contiguous static array. This is why the shared block was copied into both tables in the first place.

I want the password block defined once in the anonymous namespace and kept out of both model arrays. Once it lives apart, a span can no longer describe a model's full register set. I could build concatenated arrays at compile time with a std::array join helper, but that adds template machinery for eight entries. The simpler choice is to make registers_ a std::vector<ConfigRegister>. The constructor copies the model's own span, appends the shared password block, and sorts by address. I will move the constructor out of line into the source file and add the vector include to the header.

The sort matters. In both existing tables the password entries sit between 116 and 130, and the rest of the class probably expects ascending address order, whether it searches or iterates. Appending the block at the end would break that order, and sorting puts it back. Addresses are unique, so std::sort being unstable does no harm. One edge case remains: if someone later adds 117–124 to a model table again, the sort will not catch the duplicate, so a test should check that addresses are unique. I still need to look over the other member functions that use registers_. Most should work unchanged on a vector, and anything that returns a span will convert implicitly. ConfigTable also becomes more expensive to copy, though only slightly.

Tests should confirm that both TK310 and TK320 expose registers 117–124 with bounds -128 to 255 and defaults 'z','e','t','r','a',0,0,0. They should check that each table's addresses are strictly increasing, with 116 just before the block and 130 just after it. They should also check that the model-specific registers keep the same count, bounds and defaults they have now.